Our INI files are rewritten in full on every single key write. A save that writes several keys and then fails, for example on a full disk, leaves some keys new and some old. Two copies of the program saving at the same moment can also silently lose each other's changes. I want each save to land on disk all at once or not at all, so the files stay byte for byte as they were when an error stops a handler. A second copy should wait for the first and see its result. Sections nobody touched should keep their original bytes, including their line ends.

Today TIniFile holds only a file name. Every read loads the whole file through Profile::Load, which decodes it from Windows-1252 and splits it on CR LF, lone LF or lone CR. Every write loads it the same way, edits the lines, rebuilds all of it with CR LF through Profile::Bytes, and hands it to WriteFileAtomically (a temporary file renamed over the old one). One call is atomic, but a handler is not. A vehicle save does several WriteString/WriteFloat calls, and if the third one raises EInOutError, the first two are already on disk. Nothing stops another copy of the program from running the same read-modify-write between those calls either. A side effect is that any write turns a file with lone LF line ends into CR LF everywhere.

Wrapping each existing write in more care would not fix this, because the unit of consistency is the handler, not the call. So I will read the file once, in the constructor, keep it in memory, apply all reads and writes there, and write the whole file once at the end in UpdateFile through vcl::SaveWholeFile. An object destroyed without UpdateFile, because an exception unwound the handler, writes nothing. For concurrency, a handler that intends to write constructs the object ForUpdate. That takes a QLockFile beside the INI file before reading, so a second copy blocks until the first gives the lock back and then loads what the first wrote. Taking the lock only at write time would be too late, since the stale read would already have happened. The wait is bounded: the default in LockWait is 5000 ms, adjustable with SetLockWait. If the lock cannot be had within that time, or an existing file cannot be read, the constructor raises EInOutError. ReadOnly objects take no lock. The object owns the lock, so copying is deleted.

To keep untouched sections exact, I keep raw_ as read and index it into Section records with byte offsets. A section is split into lines only when it is read or changed, and only changed sections are re-emitted with CR LF. IsBlankByte, which counts 0xA0 as well as ASCII blanks, helps find header lines at the byte level. The index_ maps the case-folded name to the first section of that name, matching the old first-match lookup. Some edge cases need care. A file whose last line has no line end must not get a new section glued onto that line. UpdateFile with nothing dirty writes nothing. A failed write raises EInOutError and leaves the file as it was.

Every caller that writes must switch to ForUpdate and call UpdateFile once at the end of its work. I need to go through the form's handlers (save, save over a vehicle, linking a curve, and any others) so none forgets it. The existing tests need the same adjustment.

Tests should check the following. Nothing reaches disk before UpdateFile. Reads see pending writes. Erasing or deleting what does not exist leaves the file alone. LF and CR sections survive untouched while a changed one becomes CR LF. A second process, probably forked, waits on the lock and then sees the first one's data. For each writing handler, a full disk leaves the files identical and the window reporting that nothing was saved.